The last-URL size limit is still spelled as a macro-style screaming-case constant (LAST_URL_MAX_BYTES). The project's other constants use the k-prefixed camel case, such as kMaxCmdlineBytes. It should follow that convention so the code reads consistently. The 1 MiB value and its meaning must stay the same.

Today read_initial_url_from passes LAST_URL_MAX_BYTES to webshell::state_file::read as the byte cap. That cap is what makes an oversized file count as unreadable, so the function falls back to start_url. The constant is an inline constexpr std::size_t of 1024 * 1024, declared in a header in the corvale namespace. Its name is the only thing out of line with the k-style constants elsewhere, like kMaxCmdlineBytes. I'm renaming it to kLastUrlMaxBytes in place, with the same value and the same comment, and not adding an alias. Keeping both names would invite drift, and the uses are few: this call site and the ShellLastUrlRead.HugeFileCountsAsUnreadable test, which builds a padded string from the limit minus 24. Other references still need a grep before I finish.

The new name is shorter, so clang-format will rewrap the state_file::read call. That changes layout only. Behaviour stays the same: an empty or missing file, invalid UTF-8, a failed parse, or a URL that should not be remembered each still returns start_url. The existing huge-file test already pins the limit once it uses the new name. A file just under the limit must still be read, and one over it must be refused.